The code base mixes two brace and layout styles. Some files put the opening brace of a function or test body on its own line and always spread short bodies and one-statement `if`/`for` over several lines. Others, such as the MIDI tests, attach the brace and keep short bodies on one line, yet some of their lines run far past the width the rest of the code keeps to. I want one consistent style across sources and tests, so reviews stop showing layout noise. The behaviour must stay exactly as it is, and every test must keep passing unchanged.

The profile-file tests use the brace-on-its-own-line style throughout. `SetUp`, `TearDown`, `Put`, `Content`, `Get` and every `TEST_F` open their body on a new line, and one-statement `for` loops put their body on the next line. The profile reader's source does the same in `Trim`, `LowerAscii`, `EqualNoCase`, `Classify` and `LineReader`, and so do the settings-folder tests. The MIDI rig tests already attach their braces, but `MidiKey`'s signature and several rows of the port-choice case table are much longer than the other lines. The cause is not a bug. The project has no single layout applied everywhere, so each file follows whatever its author typed.

I settle on attached braces, with short functions, ifs and loops allowed on one line, and a column limit that the current long MIDI lines exceed. Most newer code already looks like that, and it turns short helpers such as `Put` and `LowerAscii` into one line each without hiding logic. I could go the other way and expand the MIDI file into the Allman style, but that grows the code for no gain. I will apply it with the formatter over whole files rather than by hand. Hand edits would drift again, and a tool run can be repeated to check that nothing is left over.

A few results need a second look so I can be sure they are only layout. In `AReadOnlyFileIsLeftAlone`, `struct stat st{}` becomes `struct stat st {}`. That is the same value-initialised variable of type `struct stat`, with only a space inserted. The trailing comments on `name`, `value` and `valueAt` in `Line` get realigned, and their text stays the same. `if`/`else` pairs in the settings-folder fixture collapse to `if (...) stmt; else stmt;` on separate lines. Braces are not needed there, because each branch is still a single statement. The long `for` over start strings in `SeveralKeysAtOnceWriteWhatOneAtATimeWrites` rewraps, but the string literals themselves keep their content and order. Any rewrapping inside a literal would change test data, so I check those spots by eye.

The `HostileContentNeverCrashes` loop now fits on one line. Its expression must stay byte-identical, because the junk it builds goes into the file the test reads. The same applies to the case tables in `LookupTable` and the MIDI port test. The long port-choice rows are broken one field per line, and their fields must keep their order, since each struct is filled by position.

Beyond these files, any other source or header that still uses the old style should go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration is probably where these settings belong. I still need to look at whether one exists and what it currently says, and then change it or add it, so that later runs keep this layout instead of reverting it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged: the profile-file tests for lookups, truncation to 99 characters, byte-for-byte preservation, read-only files, small stacks and leftover temporary files, along with the settings-folder and MIDI tests. A second formatter run over the tree should then produce no further edits. That shows the style is settled and repeatable.